On 64-bit Arm, the P-256 point doubling and the other hot field paths still leave the Montgomery multiply and square modulo p as out-of-line calls. Every field operation pays call overhead and forces its operands through memory. The doubling and scalar-multiplication code should compile into straight-line register code.

Arm64Field::mul_p and sqr_p are plain static forwarders to arm64::mont_mul_p and mont_sqr_p. double_in is already always_inline and goes through mul_f and sqr_f. Even so, the compiler can keep mul_p and sqr_p as separate calls, so limbs spill at every field multiply. Elsewhere I am marking mul_wide, sqr_wide, redc_p, add_p and sub_p as always_inline. I am also changing add_p to take p's limbs as register inputs, so they are materialised once per routine. That only helps if the whole chain inlines down to the asm blocks, and these two forwarders are the top link.

I mark only mul_p and sqr_p, not mul_n and the other order-n forwarders. Point arithmetic is dominated by work modulo p, and forcing mul_n inline would only grow code. I would rather not use a blanket flag, because that inlines everything. A test should check that doubling and addition give unchanged results against the portable field, including the point at infinity.